When a gathered text value finishes, the school import scans it byte by byte to see whether it is plain ASCII before deciding to convert it from UTF-8 to ANSI. Often our own scanner has already passed over those very bytes and knows they are ASCII, so the scan does the same work twice on every field of a large file. The import should skip that second scan when the text is already known to be ASCII, and still convert accented text exactly as it does today.

Right now `SchoolWalk::text` just appends each piece it receives to `*into_`, and `end()` calls `isAscii(*into_)` on the whole gathered string before running `Utf8ToAnsi`. The scanner has more information than it hands on. On its fast path it stops at the first byte not in `plain` and sees that this byte is `<`. In `leaf` it passes the raw span through. In `text` and `cdata`, when `decode` returns 0, nothing was decoded and the slice comes through unchanged. In all of these cases the scanner knows the slice is ASCII. So I am widening `XmlEvents::text` with an `ascii` flag that means "known ASCII". False only means "maybe not". I will keep a `gatheredAscii_` that is reset to true in the gathering setup and ANDed with each piece's flag, and `end()` skips `isAscii` only when every piece was known ASCII. A decoded piece, such as `&#xe9;` or an entity expansion, passes false, because its output in `scratch_` may hold multibyte UTF-8.

The libxml2 callback `onText` knows nothing about its bytes, so it passes false, which keeps today's full check. I probably also want to confirm that `plain` excludes every byte ≥ 0x80 and that a `decode` result of 0 really means the input had nothing needing change, including non-UTF-8 declared encodings such as Latin-9. The tests should mix known-ASCII and unknown pieces inside one gathered value, for example a character reference next to a plain element, and Latin-9 raw bytes together with CDATA. Then they can check that one non-ASCII piece still forces conversion even when the pieces around it were flagged ASCII.